When a register is added from Python through ITqRegisterFactory inside the register callbacks of TqSoftDeviceGEV.Start, any event sink given is held by the device only as a bare pointer. The caller has to keep the Python sink alive by hand. If they drop their reference, the sink is collected while the device can still call it. The sink should stay alive for as long as the new register keeps it, the same way ITqRegister.AddEventSink already behaves. The user context can stay a bare pointer.

Today the factory's adders are declared with the Shape of name, address, length, access mode, an optional sink and an optional context. Their policy is NoneSelfCommits<RefusalCommitsFrom<2>>, which has no keep-alive step at all. The file's header comment says the caller keeps both the sink and the context alive. That is the cause: nothing takes a reference to the Python sink, so its lifetime is left to the user.

The plain route is Registers<6>, which keeps the sink keyed by self. Here self is the factory, and the factory is only a handle passed into the callback, while the register the call creates is what actually holds the sink. So I want the holder to be the register. When the register lets go of the sink, or goes away, the registry's forget/drop logic can then release it. I plan a RegistersWith policy that takes a function to find the holder. My made_register gets the factory proxy from item_at(1) and looks at its parent. If the parent is an ITqRegisterMap, I use that map. If it is an ITqSoftDeviceGEV, I take its GetRegisterMap(). I then find the new register with GetRegisterByAddress on the address argument at position 3.

If there is no parent, the parent pointer is null, or no register is found at that address, the holder falls back to the factory itself. In that case the sink is kept for as long as the process. I prefer that to losing it. I still need to check that the Start callbacks really parent the factory proxy to the device or the map. Since the keep only follows a successful call, a refused add keeps nothing.

A test should add a register with a sink, drop the Python reference, fire a register event and see the sink still called. It should then check the sink is released once the register or device goes. It should also cover a factory with no parent.